When a band is a small compressed (RLE) BMP that declares huge dimensions, the tool decodes gigabytes of pixels before it finds out the result can never be saved as a BMP under 4 GiB. On a memory-limited machine it dies without saying why. Such bands should be refused up front with a clear message naming the size, and nothing should be written.

Right now `execute` goes straight to `load()`, which decodes every band in full. Every result is a BMP the size of the bands, and a true-colour BMP has to stay under 4 GiB. An RLE8 file a couple of megabytes long can still declare something like 46340 x 46340 pixels, so the load allocates gigabytes before any size check happens. I want the check to happen before the load, using only the headers. The BMP reader needs a small `bmpDimensions` that parses the head and layout but leaves the pixels unread. Then, for each BMP argument, I ask `bmpFileSize(w, h, false)` whether a 24-bit file of that size fits, and if it doesn't I throw a `Failure` that gives the dimensions. If a band's headers fail to parse, I skip it here and let the load report the error in its usual way, so those messages stay the same.

The test builds an RLE8 file of that size and runs it under an address-space limit of 1.5 GiB, where the band could not even be decoded. It checks for exit status 1, the exact error text, and that no output file exists.